The settings window builds its All settings view at startup, although most runs never open it, so I want that view built the first time it is shown. Doing so must not hide the window, upset its fonts, drop or reorder the profile tabs, or change buttons' Alt letters. The findings strip, which sits in an added line, should also be reached by Tab where it is drawn: in Basic, before the first control below it, and last in All settings. Separately, turning the mouse wheel over the profile tabs switches the profile shown, which surprises people scrolling towards a field. It should not.

Today `buildView` always calls `setFont` and `setWindowFlags` on the dialog. That is harmless when it runs before the window appears. Once the All settings view is built on demand, the dialog is already visible. Qt hides a visible widget when its window flags are set, and setting the font again repolishes every control. So I compare first: the font is set only if `dialogFont(tpl.font)` differs from the dialog's current font, and the frame flags only if they differ from `kFrame`. The test should assert that the window is still visible after switching to a view that was built late.

`tabRowHeight` measures a row by adding a probe tab, reading `sizeHint`, and then removing tab 0. In a late build the profile tabs already exist, so index 0 is a real profile tab and removing it would destroy it. `addTab` returns the index of the new tab, so I keep that index and remove exactly that tab. The probe lands after the existing tabs, and the signal blocker still keeps the temporary tab from emitting anything.

Alt letters come from `accessKeys(tpl)`, which reads captions from the template. The All settings template probably leaves the caption empty for push buttons that Basic already created, because those buttons are shared and not made again. A late build would then compute letters as if those buttons had no caption and could hand their letters to other controls. I would rather not duplicate captions in the templates, because some captions change at run time, such as the tone buttons after a tab switch. Instead I copy the template and fill each empty push-button caption from the text the existing button shows, found through `controls.control(item.id)`. A test should switch to a profile with 300 baud tones, check that the caption reads "Send 1600 Hz", and check that the shortcut is unchanged.

For the strip, `DialogView` currently stores only a `lineOpen_` flag, and `show` chains the tab order strictly in placement order, so the strip never gets a planned turn. I replace the flag with a pointer to the widget filling the line, `lineWidget_`, and `openLine` now takes that widget. `size()` and `placed()` test the pointer instead of the flag. In `show`, a small `chain` lambda links each widget to the one before it. Before chaining the first placement whose top is at or below `line_.top()`, I chain the strip once, using `std::exchange` to clear the local pointer. If no placement lies below the line, the strip is chained after the loop, so it comes last. That matches both views: Basic has the Configure group below the strip, and All settings has nothing below it. The test tabs from Smart Beaconing until it reaches the strip. In Basic the COM port must not have been passed on the way, and the next Tab must land on it. In All settings the COM port must already have been passed.

The wheel issue is default `QTabBar` behaviour: `wheelEvent` moves the current tab. A small subclass that ignores the event lets it propagate to the parent, so scrolling continues as it does over any other control. `makeTabBar` creates that subclass instead of a plain `QTabBar`. The test should send wheel events in both directions at the tabs and confirm the active profile stays 0.

Elsewhere, the view switcher must hold the All settings view as an optional and build it on first show. It also has to keep a reference to the controls and pass the strip through `openLine` to each view. I need to check that the switcher opens the line on the lazily built view too, not only on views that already exist when the strip appears.